Host-call failures are only noticed where a call site remembers to wrap the call for the failure watch. Any unwrapped call that fails is silently missed, so a scale command can report success after the host refused part of the work. Every host operation that can fail should be tracked automatically, according to how that operation signals failure in the operations table. Commands that watch for failures, such as selection scaling, the settings and dialog entry points, undo/redo and document scaling, should then catch all of them without per-call bookkeeping.

Here the scale commands open a HostFailureWatch in runEngine, ScaleWithSettings and ScaleWithDialog, and selectionUnknown checks the watch. makeFitToMove passes the BoxOp1804 result through reportHostResult. Elsewhere some calls are wrapped in watched() and some are not. Whether a watch fires therefore depends on each caller's discipline. The watch machinery lives in amplex/engine/common/host_failures.h, above the foundation binding layer, so the binding cannot record anything itself.

I want the binding's HostCall to do the noting. That means moving host_failures into foundation so binding.h can include it. HostCall also takes the operation's failure kind (xt::op::Name::fails) as a template parameter, which the XT_OP macro already has as its Failure column. For non-void results the call passes the result to noteIfFailed<Failure>; void operations just call through and note nothing. The alternative the code already suggests is to keep adding watched() around every call. That is what leaves gaps, and it repeats knowledge the operations table already holds, so the call sites that now use watched() drop it.

For this file the work is mechanical. The include switches to foundation/host_failures.h. HostFailureWatch and reportHostResult become foundation:: qualified, including the selectionUnknown declaration in its header. I keep the explicit reportHostResult on BoxOp1804 in makeFitToMove as it is. I still need to check that reporting a result the binding has already noted does not count it twice or change behaviour.

Tests should pin down three things. A failing non-void operation trips an open watch with no wrapper at the call site. A void operation never trips one. selectionUnknown returns false when nothing failed since its watch began.